The goal-summary printf at the end of SummaryReporter::PrintTable does not match the project's formatting style. The closing line should read the same, but the call should be laid out the way the formatter expects, so that format checks pass and later edits stay clean.

PrintTable prints each row and then ends with one std::printf. That call states the goal: a view under 50 ms and within max(kMaxRatio x bare, bare + kSlackMs), start-up under 100 ms, and a note that the bracketed value is what the row may take. The format string is split across two literals, and the arguments sit as continuation lines aligned under the opening parenthesis. That alignment is probably what the formatter objects to. The call is long enough that its preferred layout breaks right after std::printf( and indents the string pieces and the kMaxRatio, kSlackMs arguments by one level.

I only re-wrap the call. The literal text, the split point between the two pieces, the arguments and their order stay exactly as they are, so the output is byte-for-byte the same, and the fflush that follows does not move. I am not rewording the message or merging the literals, because that would mix a content change into a pure style fix. There is no behaviour to test. The only check that applies is that the formatter reports the file clean and the printed goal line is unchanged.